When a crew is handed a job today, it only remembers the lot and switches to building. The part it was sent to build is never started on the lot's building, even though the header comment promises that it is. Buildings also have no way to hand a job to an idle crew of the right phase. On top of that, reading an upgrade's appearance or close-up needs crew-specific helper functions, so the foreman and other callers must depend on the crew code just to get a sequence index. I want a crew's job to really start the part, and buildings able to get a crew to take it on.

Right now CCrew::StartJob takes a CBuildablePart pointer and a CLot pointer. It returns early on a null lot, stores the lot, and sets m_State to kBuilding. The part parameter is commented out and never used. So nothing tells the lot's building which part to start, and nothing tells it which upgrade slot the part comes from. The appearance side works through free functions, GetUpgradeAppearance and GetUpgradeCloseUp. They dynamic_cast to CCrewQuantityUpgrade, and otherwise look up the "Appearance" and "Buy Close Up Sequence" list properties by name through the class info. CForeman calls GetUpgradeAppearance as well, which is the only reason it includes CCrew.h.

The fix for the job is to give StartJob references and an upgrade index, and have it start the part on the lot's building. That happens through the building operations, so StartBuilding with the building, the part, the index and the lot's sprite. Before that the crew records the lot, and after it the crew goes to kBuilding. I take references because every caller has to supply a real part and lot. That makes the old null-lot check pointless. The one case left is a lot with no building yet: it still records the lot and changes state, but no part gets started.

Buildings need an entry point to dispatch a job. The building services header can declare one, StartCrewJob. I define it here, next to the crews, instead of having building code include CCrew.h. It asks FindIdleCrewAI for the part's m_BuildPhase. It returns false when no crew is idle, and otherwise calls StartJob and returns true. Callers can use the result to hold the job back or give feedback. GetCrewBuildSpeed goes away from this file. Its callers probably belong with the building operations, and I still need to check that each one is moved and none are left dangling.

For appearance, I would rather make GetAppearance and GetCloseUp virtual on the upgrade hierarchy than keep the dynamic_cast helpers. Then CCrewQuantityUpgrade overrides both. It defers to the skill held in its phase's first slot, and when that slot is empty or holds the upgrade itself, it falls back to CCrewUpgrade's own version. That self check matters: without it, a quantity upgrade sitting in its own slot would call itself forever. The local SequenceProperty and OwnCloseUp helpers and the CListProperty include are no longer needed here. I'm assuming the base implementation keeps the old rules: close-up falls back to appearance, and 0 means none. That needs a look where the base is defined. Callers still clamp negative values with std::max against 0 before SetImageSequence, in both CCrew::OnAddedToSprite and CForeman::OnAddedToSprite. The foreman then calls upgrade->GetAppearance() directly and can drop its CCrew.h include.

In the header, StartJob's signature and comment need updating. GetAppearance and GetCloseUp get marked override. The removed free functions come out, and a note points to where StartCrewJob is defined. Any other callers of GetUpgradeAppearance, GetUpgradeCloseUp or the old StartJob have to be found and moved over. The crew tests pass Walls by reference along with its index from GetUpgradeList().Find("Walls"), and they need the building operations header.

Tests should pin down several things. A crew given a job on a lot that has a building actually starts that part. The crew still leaves idle, and the lot is recorded. StartCrewJob returns false when the phase has no idle crew, and otherwise hands the job to the first idle crew in layer order. A quantity upgrade reports its phase skill's appearance and close-up when one is held, and its own otherwise. The existing statistics test with two crews on one lot should keep passing with the new signature.